Several places in the OAuth code each make their own check on whether a token has a usable key, or a usable key and secret. The rule is the same everywhere: the value is present and not empty. It is written out again in each place, with small differences. The token itself should answer these questions, so that every caller applies exactly the same rule and it cannot drift.

Right now OAQuarendaleFormDataRequest has a private hasToken() that checks that token_.key() is set and not empty. It is used in oauthParameters() to decide whether oauth_token goes in the list, and in prepare() to decide whether the oauth parameters and signature get appended to the post body. OAMutableURLRequest writes the same check out in full in signatureBaseString() and prepare(). The Twitter engine and NingDomainService build the key-and-secret version from their own small helpers, nonEmpty and hasText. The rule is identical everywhere, but it is restated each time. I would rather have OAToken own it as hasKey() and hasKeyAndSecret().

Moving the rule onto OAToken is better than copying hasToken() around or sharing a free helper, because the token already holds the optionals. I drop hasToken() and its declaration in the header, and call token_.hasKey() in its two places. Behaviour should not change: an absent key and an empty key are both still "no token". Tests should pin this down. With no key, or with an empty key, there is no oauth_token parameter and the signed parameters are appended to the body. A key with no secret, or with an empty secret, passes hasKey() but fails hasKeyAndSecret(). The pin check in signatureBaseString stays inline for now.